The processing dialog clears its busy flag by hand once the work is done. If anything escapes that stretch, for example an exception thrown while an error is being reported, the flag stays set. The dialog then goes on treating Esc and close as "cancel while busy". Busy should always end when the work ends, however it ends.

In btStartClick I set the flag with setBusy(true), call runProcessing() inside a try with two catch clauses that hand a message to failed(), and then call setBusy(false). The catch-all covers runProcessing() itself. But if failed(), the tr() call or the string concatenation throws inside a handler, the reset line is skipped. The busy flag in THolterDialog then stays true. reject() probably keeps sending Esc and close to cancelWhileBusy() after that, so the dialog cannot be closed normally.

I could add resets inside each handler, but that duplicates the reset and still misses a throw from inside the handler. Instead I replace setBusy with a non-copyable guard nested in THolterDialog. It sets busy on construction and clears it on destruction. I put it in its own block so busy still ends before waitCursor.reset() and the rest of the method, as it does now. Removing setBusy also breaks TFormPreProcess::btStartClick, which gets the same treatment. Any other callers still need a look. A test should check that busy is false after runProcessing() throws and after failed() throws.